The fit benchmark reports the time of one fit as wall-clock time. That number depends on whatever else the machine is doing at the moment: other processes, a busy build, or the scheduler descheduling the thread all inflate it, most of all the "max" column. That makes runs on a shared or loaded machine hard to compare. The per-fit timing should measure only the work the fit itself does on its thread. The header comment and the column label should say plainly that the figure is CPU time on one thread, so nobody reads it as elapsed time.

Right now main brackets each FitToTables call with std::chrono::steady_clock::now() and stores the difference in milliseconds in ms[g], once for the set's own kind and once for the combined group 3. Quantile then reports the median and the largest. steady_clock is monotonic wall time. Any preemption, page-fault stall or competing load during the fit lands in the sample, and the largest value across the sets is very sensitive to that. The fit is single-threaded work on one core, so what I actually want is the CPU time the calling thread spent.

I'll add a small helper, CpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That way the subtraction at the call site stays a plain t1 - t0. std::clock() is the obvious portable alternative, but it is per-process and often has coarse resolution, which matters because a single fit may be short. CLOCK_PROCESS_CPUTIME_ID would also pick up other threads if any exist. The thread clock is the narrowest match to "the fit's own work". It is POSIX, so <ctime> replaces <chrono>; nothing else in the file should still need chrono, but I'll check before dropping it. The catch is portability: on a platform without clock_gettime the benchmark won't build. I'll accept that for a bench tool, though it may be worth a look at how the build targets are set up.

One consequence is that CPU time leaves out time the fit spends blocked, such as I/O or sleeping. FitToTables is presumably pure computation, so that is exactly what I want to leave out. If the fit ever spawned worker threads internally, their work would silently go missing from this figure. That is a reason to say "one thread" explicitly in the header comment. The header's description changes to "CPU time of one fit (median and largest; one thread)", and the column header changes from "fit ms" to "fit CPU ms". "fit CPU ms" is ten characters, so it still fits the %-15s field and the table alignment holds.

There is no real unit test for a benchmark. What I'd verify by hand is that the timing column is non-negative and is of the same order as before on an idle machine. Running it alongside a heavy background load should then leave the median and the max much steadier than the wall-clock version did.